The block statistics' laws are moving from exact big-integer counting to floating point so that they stay fast up to m = 4096. The current tests cannot accept that. They require every p-value and point probability to be within 1e-15 relative, which a floating-point law cannot promise. They also never reach large m.

The tests should hold each law to the error bound it reports. They must still insist that every bin and every pass/fail decision is exactly what the exact count gives. The bin and passing chances must stay sane at sizes up to 4096.

The exhaustive test over every block up to 14 bits already builds each law's tail as an exact ratio num/den and checks it against the brute-force tail/total. It then compares `law->pValue(v)` and `law->probability(v)` to the brute-force doubles with a fixed tolerance of 1e-15 times the value. Bin and passing are compared exactly. That fixed tolerance suited laws that computed from exact integers. The runs, longest-run and one-sided deviation laws now produce their tails from doubles or long doubles. The deviation side law's tail bound is documented as about 4.6e-13 at m = 1024, far above 1e-15. So the tolerance has to come from the law itself.

In the exhaustive test I take the tolerance as the larger of the law's `pValueError()` and 1e-15. The floor keeps a law that reports zero error from demanding bit-exact equality. The point probability needs more thought. A fast law gets P(V = v) as a difference of two tails, so its absolute error scales with the tail at v, not with the point chance. A small q could otherwise be held to an impossible relative bound. When v never occurs, q is 0 and the old bound was exactly zero. I therefore compare `probability(v)` within 2·error·p: the error of the larger tail, counted twice. That matches what the deviation side law's header states for P(U' = u).

Small blocks say little about the regime where the floating point actually matters, so I want a second test for large m. Exhaustive enumeration is out of the question there. The exact side is still available through `pValueCount`, which gives num and den as integers, and `exactRatio` turns them into a reference p. For random (m, k) I compare `pValue(v)` to that p within `pValueError()·p`. There is no floor in this test, because this is precisely the bound the law claims.

The decisions must not be tested in doubles, because that would repeat the same rounding the law might get wrong at an edge. I recompute the bin and passing entirely in integers: count the edges e = 10, 20, …, 90 with 100·num ≥ e·den, and take passing as 100·num ≥ den. These must equal `bin(v)` and `passing(v)` exactly. For the distribution as a whole I check that `binProbabilities()` sums to 1 within 1e-9. I also check that `passingProbability()` is at least 0.99 less that slack, since P(p ≥ 0.01) can never be under 0.99.

Choosing values matters, because bin edges lie near the typical value, not at random. Each statistic gets one value near a usual point, jittered by ±4 and clamped into [least, most]. For longest_run that point is about log2(m) + 2. For runs it is the mean 1 + 2k(m−k)/m plus √m/2. For the rest it is √m/2. Each statistic also gets one uniform value. The sizes are m = 4096 once, two draws in 1024..2047, and the rest in 2..601, with k within about m/16 of m/2. Far values at m > 1024 are skipped, because their exact counts take seconds. The fixed seed keeps runs reproducible. Edge cases hold up: at m = 2 the offset range is a single value and k stays 1, and a span of zero keeps the modulus at 1.

The test file probably needs includes for `<random>`, `<cmath>`, `<algorithm>`, `<string>` and `<string_view>`. Every law in `blockStatistics()` must report a meaningful `pValueError()` for the new test to be fair, and I still need to check that across all of them.